Lines of a key file longer than one read piece are skipped whole today, but that is done by a second read loop nested inside the main one, with its own read call and budget accounting. I want a single read loop with the same outcome, so that later changes to reading or the budget need making only once.

In groupLines, each piece comes from file.readLine(64 * 1024) and is charged to the one-megabyte budget. When a piece neither ends in a newline nor reaches the end of the file, an inner loop reads further pieces until one ends in a newline, the file ends or the budget runs out, and then continues. That gives two read sites and two places that subtract from the budget, and they have to be kept in step by hand. I can get the same behaviour with a single flag that records whether the piece read last ended inside a line. A piece is skipped if it is a continuation of such a line or if it is itself cut off. The budget check in the while condition still stops a runaway line, as the inner loop's own check does today.

The edge cases have to come out the same as now. The tail of an overlong line that ends at end of file without a newline is still dropped. A normal last line without a newline is still read, because atEnd makes cut false. Tests should pin three things. A long comment whose tail looks like "key=value" must not produce a key. A short line right after a long one must still be read. Reading must stop once the budget is spent.